When a run fails and the app automatically resumes with the saved session cookies, the new run starts while the failed run's thread is still delivering its failure report. The automatic retry should begin only after the previous run has fully ended, so two runs never overlap.

Right now `runFailed` handles the failure report on the UI side. Unless it returns early to ask the user to log in again, it immediately calls `startRun(m_lastCookies)` inside a try block. That report is still being handed over by the failed run's thread, so the next run can start while the old one has not finished. Deferring the start with a queued call or a timer would only guess at the timing. `RunController` already signals `runEnded`, which states the fact I need.

So I connect `runEnded` to a new `MainWindow::runEnded` slot. `runFailed` only sets `m_resumeWhenEnded`, and the slot clears the flag and then runs the existing startRun/catch code. The early-return login path leaves the flag unset, so ends after completion or a login prompt start nothing. A test should check that a failure with resume does not start a run until `runEnded` fires, and that it then starts exactly once.